Two flights on the game field look wrong. When an artefact piece drops off the bottom row, it jumps to its picture's full size instead of leaving its cell at the cell's size. It also lands off-centre in its slot, and on a bonus level it ignores that the slot is drawn at half size. A chip flown by the swap bonus travels frozen on one frame instead of turning through its chip animation as the demo does. Both should match the demo's look, without disturbing the square's own animation state. Tests should pin this behaviour down.

Today the artefact mover takes a start point and an end point and flies its position between them along curves. The start is the cell's corner and the end is the place's corner in the slot. The flame is the only thing that adds 20 to the start to find the cell's middle. So the piece's reference point and the flame's disagree. As far as I can tell, the drawing uses the piece's picture at its natural size from the first frame. That makes a piece leaving a 40-pixel cell suddenly balloon to the picture's size. On a bonus level the slot shows pictures at half size, and the mover doesn't account for that, so the piece settles too big and in the wrong spot.

I'll make the curves describe the centre of the piece. It starts at the cell's centre, 20 pixels in from the corner, and the flame starts there too. It ends at the centre of the piece's place. For a normal stage that is the place corner plus half the element's width and height. On a bonus level it is the corner plus half of (half-width minus element x), and the same for y, because the half-size slot also halves the element's offset. Whether to halve is decided once, when the mover is built, from the bonus-level flag.

For size, the piece should be drawn 40 pixels along its longer side while leaving and grow to its place's size as it settles. Letting the existing scale curve carry all of this would mix the pop-up bounce with the size change, so I'll keep them separate. Before using the element, I'll check that the field's artefact index and the piece index are in range. If they aren't, the mover falls back to the raw place point, and if the picture has zero size it draws nothing special, rather than indexing out of bounds.

The swap bonus mover draws the flying chip through the board's square drawing, which reads the square's own animation frame. I don't want to write a flight frame into the square, because the board's state would then drift. Instead I'll turn the chip-frame helper into one that takes an animation record rather than a square. The square drawing will then accept an optional animation override, and the mover can pass its own copy. The frame follows the flight's progress as int(36·t) mod 36, so one whole turn over the trip.

There is also a lifetime issue in the fixture. The artefacts own their element textures, so the teardown has to clear the artefact list while the recording device still exists. The new artefact test clears it at the end of each case too.

The tests should cover a real stage and a bonus level. At the first draw, the last recorded quad must use the element's texture and be centred on 120,80 for a cell at 100,60, at 40 by 40. Once the first stage ends, it must sit at the computed place centre and measure 80 on a stage or 60 in the bonus slot. For the chip, over 50 steps, the first quad's texture and texture coordinates should match the expected frame. At least 25 distinct frames should appear in turn, and the square's own frame must still be 0 afterwards. A demo-level check that the pixels around a leaving piece resemble its whole picture shrunk to 40 would guard the look end to end.